The settings dialog still reads as a Windows dialog in Qt clothing. Its controls carry resource-identifier object names such as "IDC_UNIT_SIZE" and "IDOK", and decorative labels and group boxes are all named "IDC_STATIC". Its data exchange goes through a single UpdateData(bool) call whose flag decides the direction, and its one-time setup routine returns a boolean nobody uses. I want plain short object names that tests and callers can look up, static decorations left unnamed, and separate, clearly named calls for showing values and for taking them back. Validation order and prompts must not change.

Today CDlgSetup builds its controls in CreateControls and gives each one an object name copied from resource identifiers: "IDOK", "IDCANCEL", "IDC_UNIT_SIZE", "IDC_DIRECTION", "IDC_TRANSPARENCY_VALUE" and so on. AddLabel and the addGroup lambda also stamp "IDC_STATIC" on every label and group box. So a dozen or more widgets share one name, and the name is useless for lookup. The tests find controls through these strings, so the names are effectively the dialog's public surface.

The exchange is built the same way. UpdateData(bool bSaveAndValidate) just forwards to a virtual DoDataExchange(bool). The only way to tell "push fields into controls" from "pull and validate" is a bare true or false at each call site. OnInitDialog is virtual and returns true, and showEvent ignores that value. Callers like OnBnClickedOk, OnOK and the two mode handlers read as UpdateData(true), which says nothing about what happens.

My plan is to rename the object names to short camelCase words that match the member names: "ok", "cancel", "unitSize", "unitFee", "direction", "transparency", "transparencyValue", "topMost", "feeUpdate", "modePerUnit", "modeBase", "baseUnits", "baseFee", "protocols", "restartNote". Static labels and group boxes get no object name at all. Nothing looks them up, and a shared name would only suggest otherwise. I split UpdateData into ShowFields (returns void, since the push direction cannot refuse) and TakeFields (returns bool, because a refused field must stop OnOK). Both funnel into one ExchangeFields(bool). That keeps the order of fields in a single place, which matters because the existing comment relies on that order: a refusal stops partway, so earlier fields already hold new values and later ones keep their old values. Writing two separate walkers would risk the orders drifting apart. OnInitDialog becomes a non-virtual PrepareControls that returns void, and DoDataExchange loses its virtual too. I will need to check that nothing derives from CDlgSetup and overrides either one. The header and its class comment also have to change to describe short names.

While I am here, the helper MulDiv gets renamed to ScaleRounded. The old name reads like the Win32 function and invites confusion with it. The behaviour stays the same: it computes a*b/c, rounding half away from zero.

There are a few behaviours I must leave alone. OnBnClickedOk still calls TakeFields and then OnOK, which calls it again, so a refused field is still reported twice. The mode handlers still ignore the result and switch the method anyway. PrepareControls still does a show before the direction list is filled and another one afterwards, and still gives the OK button the initial focus.

For tests, the dialog suite has to look controls up by the new names. That covers ClickOk finding "ok", the edits "unitSize" and "unitFee", "direction", "transparency", "transparencyValue", "topMost" and the mode radios. The existing assertions should pass unchanged: defaults of 4096 and 1, slider range 20–100 at value 70, and the three direction items. A test could also pin that the no-longer-named labels cannot be found under "IDC_STATIC", and that a refused field on OK still produces its prompt twice and keeps the dialog open.